The two-channel partitioned FIR convolver spends part of every block putting each FFT result into natural order, and undoing that on the way back, even though the spectra are only multiplied and summed point by point. Kernel loading, input transforms and output transforms should skip this reordering while the filter output stays the same, because this is a hot path in real-time processing.

Today loadSet runs responseTransform_.fft(1.0) on each zero-padded partition. transformInput calls inputTransform_.fftFrom with a scale of 1.0, and convolveSet finishes with inputTransform_.ifft(1.0). Each call produces or consumes naturally ordered spectra. Between them the only spectral work is fftKernelSplit, the multiply-accumulate into productSum_, and fftKernelPack. The accumulation is pointwise, so the bin order is irrelevant as long as the kernel partitions and the input spectra share the same permutation. The permutation steps are therefore wasted work. I plan to give the transform object three entry points. One runs the forward stages and leaves the output bit-reversed. Another does the same straight from the interleaved buffer. The third runs the transposed, decimation-in-time stages, which take bit-reversed input back to natural time order.

The risky part is fftKernelSplit and fftKernelPack. They separate and recombine two real channels packed into one complex transform, which probably pairs bin k with bin N−k. Under bit-reversed order that pairing moves, so I still need to check that these helpers cope with the new layout. Scaling also needs care. The 1.0/fftSize_ factor stays in fftKernelSplit for the response, and the inverse must stay unscaled. A test should compare the filter output against direct time-domain convolution for several kernel lengths and partition counts, including the smallest FFT sizes, where the leaf and radix-2 paths come into play.